Mask files are read as if every byte were Windows-1252. A mask saved as UTF-8 therefore comes out garbled: accented letters turn into two odd characters, and a leading byte-order mark becomes visible junk on the first line. Lines are also cut at a byte limit, so non-ASCII text loses characters early and can be split in the middle of a character. Mask lines should be decoded and shortened exactly like settings-style text files, whether they are Windows-1252 or UTF-8, so that one saved file reads the same everywhere.

Right now the mask text rules carry their own encoding code. `CutToChars` counts characters by walking UTF-8 lead bytes. It treats a byte below 0x80 as 1 byte, at or above 0xF0 as 4, at or above 0xE0 as 3, at or above 0xC0 as 2, and anything else as 1. It stops after `maxChars` characters and clamps the end to the text size. `Windows1252ToUtf8` and `Windows1252CharToUtf8` use a private 32-entry table for 0x80..0x9F, where the five unassigned codes keep their C1 control, plus a small UTF-8 writer. The file line source keeps at most `kMaxLineLength` raw bytes. It strips the comment at the first ';' while the text is still raw bytes, then converts everything from Windows-1252. UTF-8 input gets encoded a second time, and the byte cap cuts multi-byte text short.

The shared encoding module already decodes settings text and cuts by characters for the new text-file readers, so the mask side should use it rather than keep a second copy that can drift. I will keep the masktext entry points, because callers use them, and make them thin wrappers. `CutToChars` will copy the text and call `CutToCharacters`. A negative `maxChars` is clamped to 0 before it becomes a `size_t`. That keeps the old result of an empty string, where it would otherwise become a huge count. `Windows1252CharToUtf8` becomes a one-byte view passed to the shared converter. The private table and `AppendUtf8` go away.

Other code has to change with this. The file line source should drop a BOM on the first line only and decode with `DecodeSettingsText`, which probably tells UTF-8 from Windows-1252. It should keep up to four bytes per character (`4 * kMaxMaskLineLength`) so that 499 characters fit in either encoding, cut to characters, and only then strip the ';' comment. The mask limit is renamed `kMaxMaskLineLength` so it is not confused with the text-file `kMaxLineLength`, and the string-table source follows the rename. I still need to check whether the shared `CutToCharacters` handles a truncated trailing sequence the way the old clamp did.

Tests should cover these cases. `CutToChars` on mixed ASCII and multi-byte text, with limits of 0 and a negative number. Byte 0x80 becoming U+20AC. Byte 0x81 staying a C1 control. ASCII passing through unchanged. For the file source: a UTF-8 file with and without a BOM, a Windows-1252 file, a line longer than the character limit in both encodings, and a ';' that appears after non-ASCII characters.